The HTTP transport source, and the benchmarks and tests that go with it, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned, includes are out of order, there are stray double blank lines, and some table entries are wrapped by hand. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean to change.

In the transport file there are a few departures from the formatter. There is a doubled blank line after RaiseDescriptorLimit. The trailing comment on `running` is not aligned with the one on `queued`. The emplace of the Request aggregate is wrapped by hand, mostly one argument per line, with the moved body and peer sharing the last. The definition of TakeTurn has a signature longer than the column limit. None of this touches logic. The Request still receives the method, target, authorization, content type, moved body and peer, in that order. TakeTurn keeps the same parameters and the same first check on `queued` and TryTakeTurn.

I want to run the formatter over the whole file rather than fix lines by hand. That makes the result reproducible, and the next formatting check will come back clean. The cost is that the emplace gets rewrapped into the formatter's bin-packed layout, which reads a little denser than the hand layout. I accept that rather than add a formatter-off region. I need to be careful that argument order and the `std::move` of the body survive the rewrap.

The same pass should cover the companion files. In the idle benchmark, the header comment is too long. In the flood benchmark, the event table, the Percentile index expression and the printf call need rewrapping. In the transport tests, the include order puts condition_variable and mutex out of place, the comment alignment in Seen is off, and the lambda entries and several long expressions need rewrapping. There is nothing new for tests to pin down. The existing transport and crowding tests should simply still build and pass unchanged, which confirms the change is purely cosmetic.